When a pose's sprite is converted from a picture, the document forgets the picture and the conversion used. The picture cannot be converted again with other settings, and undo or redo only brings back the sprite and its marks, never where they came from. Each pose should keep the picture it was converted from and the conversion last applied, and undo and redo should restore these along with the pixels. The memory the undo history reports should still be roughly right: a large picture shared by several steps should not count once per step.

Today `SpriteChange` stores four sprites: the pose's sprite and marks before, and the new sprite and marks after. `redo` and `undo` each write the pair back at the pose's index. `bytes` is `sizeof(*this)` plus `bytesOf` of all four sprites. `bytesOf(EnemyDocument)` adds up, per pose, the sprite, the marks and, if there is one, the saved sprite. Nothing in the document records what a sprite was converted from.

I'm giving the document a per-pose source: a shared pointer to the kept `GreyPicture` and the `Conversion` applied. If `SpriteChange` kept restoring only sprite and marks, undoing a take-in step would put back the old pixels but leave the new picture in place, and a later reconvert would use the wrong picture. So I bundle everything the document holds about a pose into one state (sprite, marks, source). The change captures `before_` through a `poseState` read of the document, and one local `put` writes a whole state back for both redo and undo. A separate change type for the source would turn one user action into two undo steps. Reusing `DocumentChange` would copy the whole document for each stroke. Pixel-only edits still use the old constructor, which now copies the pose's current source into the after state, so editing keeps the picture and reconverting stays possible.

Counting memory needs care. The picture sits behind a `shared_ptr`, so a take-in step and every later edit or conversion of the same picture hold the same object. If each step counted it, the history would look many times larger than it is and would probably be trimmed too soon. I count pictures only when the before and after pointers differ, which is the step that took the picture in or dropped it. If both pointers differ and are non-null, both pictures count. A null pointer counts nothing: that covers a sprite from Open, one drawn from nothing, or a picture too large to keep. For `bytesOf` of a document I add each current source picture in full, matching the header note that a kept picture counts wholly in each document that holds it. `poseState` uses `.at`, so a pose outside 0..4 throws `std::out_of_range`.

The header needs the new state type, the `poseState` declaration and the second constructor. Callers that take in or convert a picture should probably use the state-taking constructor, and those still need a look. Tests should check that undoing a take-in brings back the earlier source (possibly null) along with the pixels and that redo restores the new one. A pixel edit should leave the source unchanged. A take-in followed by an edit should report the picture's bytes in the first step only, and a step whose before and after share one picture should add nothing for it.